The project-header include blocks in the bench and test sources are out of alphabetical order. "gui/..." and "core/..." paths are interleaved, and "gui_fixture.h" sits in odd places. Sort them consistently, so the includes read predictably and formatter or lint checks stop flagging or reshuffling them.

In this bench file the quoted includes after "../bench_common.h" are in no particular order. The "gui/document" headers come before the "core/formats" ones. "gui/listings/dnc_view.h" is wedged between two "core/listings" headers, and "gui/widgets/command_ids.h" sits among the "gui/shell" headers. The same drift shows in the sibling test sources. There, "gui_fixture.h" is placed at the top or in the middle, "core/document/line_ops.h" lands among shell headers, and a system include like <QAbstractItemView> is out of sequence. This is probably what an include-sorting formatter pass produces, and it changes nothing about what gets compiled.

I sort each block lexicographically by path. That puts all "core/..." headers first, then "gui/...", and "gui_fixture.h" ends up after every "gui/" path because '/' sorts before '_'. "../bench_common.h" stays first, as it already sorts ahead. I keep the existing grouping of system and project blocks rather than regrouping by layer. This is a reorder only, so the one risk is a header that silently relies on an earlier include. Building every touched translation unit covers that, and no new test is needed. The wrapped toolbar QStringList in the app test is purely a reflow by the formatter, with the expected values unchanged.